Clicking Browse in the save dialog freezes the dialog under a busy cursor while the desktop decides whether it can open the output folder. That decision can take seconds, and the freeze is what users notice. Browse should return at once. The warning that the folder could not be opened should still appear when the desktop fails, even if the dialog has already been closed by then.

Right now `SaveDialog::BrowseToResult` holds a `wxBusyCursor` and calls `ShowInExplorer`, which returns a bool. When the file manager's show-items call fails, that path falls back to `ShellOpenAndWatch` with a fixed `kOpenerVerdictMs` window, so the UI is held for up to that long. On false, the dialog warns with itself as the parent. I want `ShowInExplorer` to return immediately and take a callback for the not-shown case. The desktop side uses a shell open that reports failure later and marshals the callback to the main thread with `CallAfter` if it fires off-thread. A shorter timeout would still block the dialog and could still misjudge a slow opener, so I'm not taking that route.

The main edge case is that the verdict can arrive after the dialog is destroyed. The lambda therefore must not capture `this`. It captures the folder path as a string, computed up front, and parents the warning to `wxTheApp->GetTopWindow()`, guarding against a null app. The desktop-shell tests need to pass a flag-setting callback and check it is set or not. The save dialog test must keep yielding the event loop after `RunModal` returns, until the warning or the opened marker shows up, because the verdict can now come late.